The virtual sound card used in tests can only fail in one way, and only on the capture side: it stops returning input buffers. A run can't yet be tested against a playback device going away, or against a card that hands buffers back only partly filled or played. The fake should be able to do both, in recording, playback and record/play modes. A pass should then fail promptly with a message naming the device, and the run should resume once the device is back.

Today `Poll` honours `StopsDelivering` only when `m_input` is set, so an output queue keeps completing even while the card is meant to be unplugged. On a buffer's completion it also treats the whole buffer as consumed. Capture sets `bytesRecorded` to the full `data.size()`, and playback never touches `bytesRecorded` at all. I'm dropping the `m_input` condition so a stopped card stops both directions. For the new `ShortBuffers` fault I halve the frame count and derive `bytes` from frames times `BytesPerFrame()`. That way a capture records only that many frames and reports them, and a playback plays only those bytes through `PcmAsDoubles` and reports them in `bytesRecorded`. Simply lowering `bytesRecorded` without changing what reaches the line would fake a short count while still playing the whole buffer, which isn't what a failing card does.

This gives `bytesRecorded` a meaning for output buffers, so the header comment and `OnWomDone` docs need updating. The other device implementations should set it to the full size on playback so that only a real shortfall looks wrong. The view then has to notice a short buffer in both directions and fail the pass with the device named. The test should run every mode against both faults, with a generous round count, and check that the pass fails within the deadline, that the message names the device, and that the run resumes afterwards.